The ACF interface headers mark every pure virtual method with the AAX_HOSTCALL annotation. That includes the property map, host services, effect descriptor, view container and component descriptor interfaces and their _V2/_V3 extensions. These methods should be declared with the compiler's ordinary member-function convention, in the same way across all the headers. That way the vtables plugins build match the ones the host calls into, on every platform and compiler we target.

Today each method of AAX_IACFPropertyMap and AAX_IACFPropertyMap_V2 carries AAX_HOSTCALL between the return type and the name. That covers GetProperty, AddProperty, RemoveProperty, PropertyMapCall6 and PropertyMapCall7. The same pattern runs through the other interface headers. These are COM-style vtable interfaces, so the method ordering and the calling convention are the real contract. Where AAX_HOSTCALL expands to something other than the default member convention, the plugin side probably disagrees with how the host invokes these slots. Where it expands to nothing, it is only noise that suggests a guarantee it does not give.

I could redefine AAX_HOSTCALL to be empty instead. But the macro may still be needed for non-member entry points, and I still need to check that. Leaving it on methods would keep implying it matters there. So I drop it from the virtual declarations in every ACF interface header at once, keeping the method order, signatures, comments and protected destructors unchanged. Every concrete class overriding these methods has to drop it too. On compilers where the macro expands, a convention mismatch breaks the override, so those classes need a look. A test should instantiate an implementation marked override for each interface and call through a base pointer, ideally on a 32-bit Windows build.